The parsed `--serie` value is called a "spec" throughout the CLI bench code. What it actually holds is where and how the serial number lands in the chip image: start, step, address, byte count and format. A name that says this would make the counter, the session and the option handling read correctly.

SerialCounter keeps a copy of the parsed serial type in spec_. It sets next_ from spec.start when it opens, and advances next_ by spec_.step in take(). take() marks itself exhausted instead of wrapping once next_ would pass the uint64 maximum. The same type is used elsewhere. Session::placeSerial uses its address, bytes and format. serialAreaRefusal checks the range against it. Options::serie holds it, and readBenchOptions pulls it out of the parseSerial variant. I'm renaming the type to SerialLayout. Members, parameters and locals change from spec to layout so the code reads consistently, and no behaviour changes.

Keeping the old name as an alias would leave two words for one thing, so I'm doing a full rename. The header declaring the type and parseSerial/serialBytes need the same change. The bench test's std::get<cli::SerialSpec> must change too, or it won't compile. Existing tests, such as the serial byte formats and the no-wrap exhaustion check in take(), should pass unchanged. A clean build is the real check.